PendingFile::Create on Windows and the named-file fallback on the POSIX side each carry their own copy of the loop that tries temporary names beside the target. The copies can drift apart. Both platforms should share a single retry behaviour, with only the "name already exists" test differing per platform.

Right now the Windows PendingFile::Create gets the folder from pending::FolderOf. It then tries up to pending::kNameAttempts names from pending::TemporaryNameIn and opens each with OpenMode::CreateNew. It keeps going only when GetLastError reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The POSIX Create first tries an unnamed file. When LacksUnnamedFiles says those aren't available, it runs the same loop but checks errno against EEXIST. The two loops match except for that one check.

I'll move the loop into one private member, CreateNamed(folder, target), defined in the shared pending-names source. A small NameTaken helper picks the right codes under _WIN32 and reads them through LastErrorCode from platform.h. That way the retry loop never touches errno or GetLastError directly. I'm adding it as a member rather than a free function because it needs to set file_, temporary_ and target_. The class header needs the declaration, and the pending-names header comment should mention it. Windows Create still calls Discard before anything else. Tests should cover two cases: a collision moves on to the next name, and any other error stops right away with false.